Two hang tests, the one where the error-log write hangs and the one where the stderr pipe fills, each build the same small game by hand. In that game an auto-run common event loops forever and alternates two reports, a failing copy and a missing picture, so that no report repeats the one before it. The two copies differ only in the missing picture's name, and the explaining comment is duplicated too. I want a single definition of that looping-report game, with only the picture name varying, so the two tests cannot drift apart and a future change lands in one place.

Right now reportThatHangs and fullPipe each declare a SmallGameOptions and set its commonEvents to one AutoRunCommonEvent. That event holds Loop(), At(1, Line(10001, {18}, {"a.txt z.txt"})), At(1, ShowImage(1, missing, 0, 0).Build()) and LoopEnd(). reportThatHangs passes "Picture/missing.png" as the missing name. fullPipe uses "Picture/" followed by 200 'n' characters and ".png", because a long name fills the pipe well within the reports a run writes. Each test also carries its own copy of the "two reports in turn" comment. The duplicated part is the game itself, and the only real difference between the two is the picture name.

I'll add a small helper above reportThatHangs that takes the missing picture name and returns the finished SmallGameOptions. The comment about alternating reports moves onto the helper, so it is written once. Both tests then call WriteSmallGame(folder.Path(), helper(name)) directly. fullPipe keeps only its note about why the name is long, since that reason belongs to that test and not to the shared game. I considered a broader game-builder that takes the event list as a parameter, but that would just move the duplication into the callers. A parameter for the one thing that varies is enough.

Nothing should behave differently. The event sequence, the command code 10001 with its argument 18, the "a.txt z.txt" string and the picture names stay exactly as they are. The rest of each test is untouched, including startHanging with "write:Game_ErrorLog", the FIFO setup and the checks. The check that matters is that both tests still reach their hang and produce the same outcomes as before. I'll also make sure the helper is defined before its first use in reportThatHangs.